The program finds its configuration file through a default path relative to the current directory, so it only works when started from its own bin folder. The config file and data folder should be located from where the program lives, wherever it is launched from.

Right now `HostOptions::configPath` defaults to `CIniFile::kDefaultPath`, which tests treat as "../config/Config.ini", so it resolves against the working directory. The data directory is already derived from the program file ("two levels above the program file, then data"). The two halves of one program folder are therefore found in different ways. The window tests show the cost: they `chdir` into `bin` and restore the directory in `TearDown` just so the relative path lands on the right config. The headless entry point sets `dataDirectory` and the locale flag, and leaves the config to the relative default.

I plan to describe the whole folder in one place. There will be a layout that holds both the config file and the data directory, with one for the installed program and a portable one built from any root for tests. `HostOptions` then drops the relative default, and the caller fills in `configPath`.

An empty `configPath` now means nobody set it. Every entry point needs a look, so that each one fills it in from the layout the way the headless `main` does.

A test should start the window from a temporary program folder without touching the current directory, and check that the config there is read. Other relative paths in tests, such as the missing skin file, also become absolute.